The file logger trims a log that has grown past its limit by renaming it to a fixed scratch name beside it and copying the tail back. That touches a name that isn't the log. A stale file or a directory at that name gets in the way. And the log's inode changes on every trim.

Separately, when something other than a regular file sits at the log's name, the logger can misbehave:

- a FIFO can block it;
- a link can make it read or write a file elsewhere;
- a dangling link can make it create a file elsewhere.

Wanted: a log that is trimmed within itself, and a logger that only ever writes to a regular file at its own name and never waits.

Today `TLoggerToFile` trims with `kTrimName`, "tmpflnm", beside the log. Once the log reaches the limit, it renames the log to that name and copies the last half back in `kTrimChunk` pieces of 1000 bytes. The test `AFailedRenameLeavesTheLogAsItIs` records the consequence: if the rename fails, the log stays whole, past its limit. Whatever already sits at "tmpflnm" is either replaced or blocks the trim. The log also gets a new inode on each trim, so anyone following the file by descriptor loses it.

The size is also asked for by name. `LoggerKeptOpen` expects one `GetFileLength` before the first open and another at each new second. Sizing and trimming by name means a link at the log's name gets its target read, and a FIFO gets opened and written until the pipe fills, after which the logger blocks.

The code suggests a few tempting fixes. One is to keep the rename but pick a unique scratch name. Another is to `lstat` the name before opening it. Both still work on names, and leave a gap between the check and the use. Instead I want everything done through the one descriptor. The file system's log open (`OPEN_APPEND | OPEN_PRIVATE`) already refuses whatever is not a regular file: EINVAL for a FIFO, EISDIR for a directory, ELOOP for a link, dangling or not. It fails at once rather than waiting.

The trim then becomes `IFileWritable::KeepLast` on the open file. It moves the tail to the front, truncates there, and keeps appending afterwards. The logger needs no scratch name at all, so `kTrimName` and `kTrimChunk` go. The initial size can probably come from the opened file instead of a `GetFileLength` call, with the running count kept since. The test then expects zero length lookups within the first second and one once the second advances.

The edge cases are mostly about what sits at the name. For a FIFO with a reader open, nothing at all may be written into it, and the logger must not wait on it. For a link to an outside file larger than the limit, that file must stay unread and unchanged. For a dangling link, nothing may appear at its target. For a directory at the name, entries are simply dropped. In all of these cases the logger returns immediately. When the name is freed, the next second's entry recreates the log. On the trim side, the rule stays: once the content reaches the limit, keep the last half, then append the new entry. A directory named "tmpflnm" beside the log must now be irrelevant.

The tests should pin down the following:

- **Fake file system:** a 1500-byte log with a 1000-byte limit ends as its last 500 bytes plus the entry. A "tmpflnm" file stays untouched. The recorded calls are exactly one: "write big.txt" with `OPEN_APPEND | OPEN_PRIVATE`.
- **Real disk:** over a dozen entries with a 100-byte limit, the content matches the halving rule after each entry. The inode never changes. The size stays below 100 + 26.
- **Non-regular names:** for each kind, a logging thread writes 200 entries of 1000 bytes under a ten-second deadline. A FIFO reader left open both detects a write and frees a blocked writer, so the test can still end if it fails. After that, I check that no bytes were drained, the outside file still holds its content, and no "made.txt" or "Trace/tmpflnm" exists. Removing the name and advancing the time by one second must produce a fresh log.
- **`LoggerKeptOpen`:** the expected length counts change to 0 and 1.